The head and torso quality checks and the edge-label update in the feature extractor carry rules that nothing currently pins down. A quality check should trust the point when it sits on the tracked user's label and is at most about 100 mm in front of the measured depth, penalise it and push it back onto the surface when it floats further in front, and reject it on another user's pixel or off the map. The edge update should fall back to the coarsest label map when its own level has none, and do nothing when no labels exist. These rules need regression coverage.

The quality helpers on FeatureExtractor are protected, so the candidates probe cannot reach them yet. I will expose GetPreviousQuality, GetTorsoQuality, EdgesUpdate and m_edgeLabels through using-declarations next to the ones already there, such as AppendDetectedHead and ChooseBestHead. This keeps the production interface as it is and follows the pattern the probe already uses.

I need a cheap way to build depth and label maps for these cases. A small painted-level helper that can mark a pixel with a user id and a depth, and can hand back a depth map, a label map or a whole container, fits here better than writing raw buffers in each test. That is why the test pulls in PaintedLevel. If the helper is missing some of this, for example writable access through Depth(x, y), I still have to add it.

For the quality checks I want one table-driven test. I paint user 1 at pixel (50, 40) and user 2 at (60, 40), both at 2000 mm, and probe pixel centres like (50.5, 40.5). On the user at the same depth, the quality should be 1.0 and z should stay put. Exactly 100 mm in front (1900) is the boundary case and should still count as 1.0 with z unchanged. At 1850, which is more than 100 mm in front, the quality should drop to 0.2 and the point should be moved back to the map depth of 2000. A point behind the surface (2300) is occluded rather than floating, so it keeps quality 1.0 and its z. On user 2's pixel, and at (-5, 40) off the map, the quality should be 0.0 and the depth untouched. I start the quality at -1 so a helper that never writes its output fails the test. The torso variant takes a const point, so for it I only check that the quality matches the same table. I pass 2000 as the fifth argument to both; I still need to confirm what that parameter means in the signature before relying on it beyond these cases.

For EdgesUpdate there are two situations. With no label map anywhere, the update must not crash and must leave m_edgeLabels empty, so XRes stays 0 and the next frame that has labels gets used. The more interesting case is a frame where only the 80x60 level (QQQVGA) has labels and the 160x120 edges level (QQVGA) has depth but a null labelMap. Then the edge labels should be the coarse labels scaled up to 160x120, with the fine depth guiding the result. I paint a 10x10 block of user 1 at coarse (30..39, 20..29) and fill the fine depth at 2500. I also set boundsPix[QQVGA] to cover 60..79 by 40..59, so the user's bounds at the fine level match the scaled block.

The checks are that the result is 160x120, that pixel (70, 50) inside the scaled block reads 1, and that (10, 10) far outside reads 0. I keep the assertions at points well inside and well outside the block so the test holds no matter how the upscaling treats the block's border pixels. That leaves the exact enlargement method free to change as long as the user ends up in the right place. The test writes to m_containers directly, which assumes the fixture feeds those containers to the extractor through Make(). I need to check that the fixture really works that way before relying on it.